The main window opens too small for its pages. Pages are built lazily and put into scroll areas. The first tab's holder reports the empty scroll area's size, so the window does not fit the pages made at startup. The window should open big enough to show those pages, including the opening one, without scrolling.

Today buildPage takes the page factory with std::exchange and passes its result straight to setWidget on the page's QScrollArea. Nothing else happens after that. The holder's layout probably cached the scroll area's size hint while the area was still empty. This is most likely for the first tab, whose size is asked for when the tab is added. The holder therefore keeps reporting that empty size, and the window, sized afterwards, comes out too small. I think setWidget alone does not reliably invalidate the parent layout's cached hint. So I will call updateGeometry on the scroll area right after setting the widget. That tells the holder's layout to ask again.

I prefer this to resizing the window by hand or fixing sizes on the holders. It keeps the normal layout flow, and it also covers pages built later. The startup test should check that the holder's sizeHint is at least the built page's sizeHint, in both height and width. It should do this for Page::Display, Page::Options and Page::Terminal, and first assert that each holder has a scroll area with a widget.